The segment-intersection code can only run against the whole shared drawing state. It reads its margin and trace settings from that state, keeps its running crossing count there, and writes level-1 trace records straight into the result file as it goes. That makes it hard to reuse or test on its own, and it ties geometry to output. I want the meeting-point test to take only what it needs and to hand back what it found. Level-1 records should be written by the caller. The result file and the trace output must stay exactly as they are today.

Today `in_both_boxes` and `add_meeting_points` both take a `DrawingState&`. They read `crossing_margin`, `trace_level` and `out`, and `add_meeting_points` bumps `s.crossing_count` through the `test` lambda whenever a meeting lies in both boxes and the count is still at most 9. At the end it prints for two trace levels. At level 1 it writes a point record plus a "# # p(%d) q(%d) kten" line into `s.result_file`. At level 2 it writes the "XXX KP[...]" line to `s.out`. Then it returns the shared count. This file also owns `write_point_record` and `write_line_record`, which exist only to format records into the result file.

Everything leans on that one mutable struct. The frame test has to reset `s.crossing_count` before each ray, and geometry ends up deciding when result records get written. I want the file to depend only on its own header and to do pure work. It should take the margin as a `double`, take the trace level and stream together as a small `Trace` value, and have the caller supply the counter as an `int&`. The call returns a `Meeting` that holds the meeting point and the `p`/`q` codes. Any caller that wants a level-1 drawing can then write it from the returned values.

I could return only the count and leave the level-1 printing where it is, passing a result stream in as well. That keeps the output entangled, though. It also needs a third output channel threaded through `count_crossings` and `inside_frame`. Returning the `Meeting` is simpler: the frame test can keep all four meetings per ray and all three counts, and a drawing step in the search code can replay them. The record writers then belong with the other result-file writers in the marks code, taking an output handle in place of the state. The `numbers.h` include goes with them, since `write_fixed_line` is no longer used here.

Some things need care. The cap on counting works the same way as before: the `count <= 9` check still guards the increment, and the counter is now the caller's, so `count_crossings` has to start it at zero for each ray, as it did with the shared field. A returned `Meeting` with `p` and `q` both zero means nothing was counted, and the caller must skip those. The old code printed only when one of them was non-zero. The level-2 line keeps its text and still reports `count - 1` and `count`. The margin is still divided by `100.0f`.

The order of level-1 output matters for byte-identical results. Before, the first ray's meeting records came first, then "# KPcnt=3" with the ray's line record, then the other two rays' meetings. The replay has to walk the rays and sides in that same order and emit the KPcnt block right after ray 0. The old KPcnt block was gated on `trace_level >= 1`. I still need to check that the new drawing step is only reached under a matching trace condition, so that nothing extra is written at level 0.

Tests should call `add_meeting_points` directly with a counter at 9 and at 10 to pin the cap, and check the returned point and codes for crossing, parallel and vertical segment pairs. They should also run the whole check on a sample drawing at trace levels 0, 1 and 2, and compare the result file and trace output byte for byte with the current output.